The folder tree and the file list handle every path as text, so a folder or file whose name is not valid UTF-8 can be shown but cannot be reliably opened or converted. Two such names can even look alike and be confused. Each entry should keep the exact name the file system gave it, and the visible text should be for display only. A file should also be selectable by its name, for example when one is dropped on the window. Finally, once a file is chosen, it should stay highlighted until another file is chosen. Today a click on empty space, or Ctrl with a click or Space on the chosen file, clears the highlight.

Today DirectoryList::SetPath cleans the folder with QDir::cleanPath and absolutePath and walks FolderChain as a list of QStrings. Each item stores its QString path under kPathRole, and each child folder gets QDir(path).filePath(name). FileList::SetDirectory hands the listing's names straight to addItems, and SelectedName returns the selected item's text. ShownName uses QFileInfo::fileName and falls back to the whole path for a root. So everywhere, the text the user sees is also the thing we open.

That is the cause. On Linux a name is bytes. Once it has been decoded to a QString, bytes that are not UTF-8 probably cannot be recovered, so the path stored in the item may not be the one on disk. Opening it fails, or converting writes beside the wrong name. Two different byte names can decode to the same text, which makes them indistinguishable. I could try to round-trip through QFile::encodeName, but that only works if the decoding was lossless, and it isn't. So the item data becomes a std::filesystem::path, stored with QVariant::fromValue, and the text comes only from PathText. Whether the type needs a metatype declaration for QVariant still needs a look. ReadFolder already has to change to return FolderEntry values carrying both the name and its text. SortEntries breaks ties on the name, because texts can collide. Each child folder's path becomes path / entry.name. The file list keeps only the name per item, and SelectedFile joins it onto directory_. Absolute folders come from AbsoluteFolder instead of QDir.

For roots, ShownName checks has_filename and otherwise shows the whole root with native separators, which matches the old fallback. FolderChain now builds from root_path and the relative_path parts, skipping the empty part a trailing separator yields. A folder with no root gives no root step. DirectoryList::Open reads the path back with EntryPath and passes it unchanged to SetPath and to OpenFailed, whose signal now takes a path.

Choosing by name is needed for a dropped file. Choose scans the rows comparing stored names, not texts, for the same collision reason. If the row is already selected, I emit Chosen directly, since setCurrentItem would not fire anything. Otherwise setCurrentItem selects it and Chosen follows from the existing selection path. Either way I scroll to it and return true, and I return false when no row matches. For the highlight, I override selectionCommand. It returns NoUpdate when the index is invalid (a click on empty space) or when the base command carries Deselect or Toggle, so Ctrl-click and Ctrl-Space on the chosen file leave it chosen. Clicking or moving to another file still passes through.

Outside this file, the header moves to std::filesystem::path for Path, Directory, SetPath and SetDirectory, and replaces SelectedName with SelectedFile and Choose. The main window starts from the current folder as a path, or empty when it fails, and builds output paths from native bytes on Linux and from UTF-8 on Windows. Every caller of SelectedName has to move to SelectedFile.

Tests should pin down several things. On Linux, create a folder and a .csv whose names contain invalid UTF-8, open them through the tree, and check that SelectedFile equals the on-disk bytes. Two names sharing a text should both appear, and Choose should pick the right one. Choose on a missing name should return false. Choose on the already selected file should emit Chosen exactly once. A click on empty space or a Ctrl-click on the chosen file should keep it selected. Roots and trailing separators should give the expected chain and labels.